When the components of a window are collected, anything sitting on the pages of a tab widget is missing. That matters now that the setup window, which probably keeps its options on tabs, is one of the listed windows. Every component on every page should be collected, and the pages should come in the order of their tabs. The order should not change because the user happened to show another page first, so the result stays the same from run to run.

Collect walks parent.children() recursively and skips every object whose name starts with "qt_", because those are Qt's own helpers. A QTabWidget keeps its pages inside such a helper, a QStackedWidget with a "qt_" name, so the whole subtree is dropped and no page content gets collected. Skipping "qt_" objects altogether is wrong here, but letting all of them through would pull in scroll bars, viewports and other internals. So I make one narrow exception: a "qt_" child that is a QStackedWidget and whose parent is a QTabWidget is descended into without being listed itself, and the loop then moves on as before.

The order of the pages needs its own handling. Showing a page reorders the stack's children, so children() on the stack reflects what the user last viewed, not how the window was built. The seen set means the first occurrence of a name wins, and the output order should be stable, so I add a small helper that returns the tab widget's pages by index (tabs->widget(i)) when the parent is a stack whose parentWidget is a QTabWidget. For any other parent it returns children() unchanged. A test should build a window with a tab widget, switch to a later tab, and check that components from every page appear in tab order.